The process list section can come out empty when the listing command fails without writing anything. One case is cmd.exe ending with an error because chcp failed, so tasklist.exe never ran. The empty section looks like a process table with no processes, which is misleading. This case should be reported the way a failed start is reported, with the one start-failure line and the output file still removed. Output that the command did write should still be shown, whatever its exit code.

Right now RunListing only says whether the command started. After that, AppendProcessSection returns silently if there is no file, or reads whatever file exists and adds its lines. So a command that ran, failed, and wrote nothing gives an empty section. To tell that apart from a real empty listing I need the exit code, so RunListing should return an optional int: empty when the command could not start, otherwise the code. On Windows the code comes from GetExitCodeProcess, or 0 if the call fails. On Linux it comes from WEXITSTATUS, 128 plus the signal number when ps was killed by a signal, and 0 when waitpid reports ECHILD because the status is gone. The interface comment, the recording wrapper, the benchmark caller and the symlink test all need to follow the new type.

In the section I will read the file first, and only if it is present. Then, if the code is nonzero and nothing came out (no read exception, file.failed not set, no bytes), I delete the file and add startFailure. A missing file counts as no output. The "no file" return and the decoding come after that check, and the read-failure message stays as it is. I am keying on "nonzero and empty", not on "nonzero" alone, because a command can write real lines and still exit with an error. The tests should cover code 1 with an empty file, code 1 with no file, code 255 with lines, and code 0 with an empty file, and each case should leave no file behind.